List editors in the property panel store a change whenever another item is picked, except the first one. When a list property has no current choice and the user picks item 0, the choice should be stored and signalled like any other, not silently dropped.

The existing test already shows that picking item 1 from a list with current index -1 is stored. The editor reports the edit, the old value reads "-1", the new value reads "1", and a change signal fires. What is not pinned is the first item. My guess is that the editor's "did the choice change" check treats index 0 as the empty or default case. For example, it may test the chosen index for truthiness, or compare it against a zero default instead of the real previous index. That check needs a look, and it should compare the picked index with the stored current index only.

In the same test, I reset level to -1 with Set_Current_Index and choose item 0. I then expect four things: Edit returns the edit label, m_sOld is "-1", Value_Of(level) is "0", and m_iSignals reaches 4. The signal count shows that the first item emits its change exactly once.